Programming FLASH through a host window costs a full board-memory lookup on every byte access, and programming makes several accesses per byte. That is slow. The FLASH code should find its window once and then keep using it, with every access still bounds-checked. It should also keep working if the window is unmapped mid-run.

DirectFlash's Write and Read currently go through WriteBoardUnit and ReadBoardUnit at m_window + offset. Each call resolves the address against the host window map again, probably under the map's shared lock. Command cycles, polling and per-byte programming all multiply that cost. I want a handle on a single window: HostWindowMap::Pin takes the lock once, finds the window holding the address, and returns base, size and a shared_ptr to the target. Holding the shared_ptr keeps the target alive even if the window is unmapped meanwhile. Caching a raw Window pointer would not do that.

The pinned handle must still refuse anything outside its window. Inside checks ValidWidth, and it compares the end in 64 bits so that base plus size cannot wrap. LoadUnits caps the count at the units left in the window. DirectFlash pins once in its constructor. If there is no window, every access faults through the single Faulted report. Tests should cover a store or load past the window end, an address that sits near the 32-bit top, a LoadUnits call truncated at the window edge, and an unmap while pinned.